Stopping a report is not always prompt. A report with a large dataset behind a chart, for example a year of log rows, can run into millions of rows. While those rows are turned into chart points, neither the preview's Cancel nor closing the program takes effect, because the stop is only noticed later, during expansion. The operator should be able to stop such a report within about a second at any stage, and the program should close quickly.

PrepareReport already takes a stopped callback and passes it to the template expansion. The chart step comes before that, and it ignores the callback. buildChart walks every row of its dataset with a range-for loop to collect series points, and it never checks the stop. A chart over a big table therefore holds the report's thread for as long as the walk takes, and Cancel or the program's close waits on it.

I will pass stopped into buildChart and check it as the rows are walked. Calling a std::function on every row of a million-row table costs more than it saves, so I check it once every kRowsPerLook rows (4096). The check is on the index, i % kRowsPerLook == kRowsPerLook - 1, so the range-for loop becomes an indexed loop. An empty callback has to count as "not stopped", because PrepareReport's default is {}. When the stop is seen, the chart step throws a ReportError, the same type the header already promises. Its text is MsgExpansionStopped, the same text the expansion's stop is meant to carry, so the caller can probably treat both stops the same way. That is worth confirming against the expansion code. The header comment should now say that the stop is honoured while the charts are built as well as while the sections are expanded.

A test should start a long report, stop it by Cancel and by the program's close, and check that the report's thread ends within a second. It should cover both a flat repeat and a nested one, so that neither path misses the stop.